The fuzz targets and their support code have grown untidy. Each target includes the engine's exception header itself, even though every target already pulls in the shared fuzz support header. The Ogg reader target is laid out awkwardly: the counters for opened and closed decoders sit in one anonymous namespace, the linker-wrapped Vorbis hooks come next, and a second anonymous namespace follows for the reading helper. I want the shared header to be the one place the exception comes from. I also want the Ogg target to read top to bottom in one block.

Right now the Ogg target opens an anonymous namespace only to hold `opened` and `closed` with a comment above it. It then closes that namespace to define `__wrap_ov_open_callbacks` and `__wrap_ov_clear` in an `extern "C"` block, and opens a second anonymous namespace for `ReadTwice`. It also includes `KorvaneXDK/core/Exception.h` directly, as do the RIFF, BMP, font table and static sound targets. The shared fuzz header is gaining an include of the exception header (plus the archive loader and Crypto++ for its archive-reading helper), so those per-target includes become redundant.

In the Ogg file I merge the two anonymous namespaces into one holding the counters and `ReadTwice`, and move the comment inside it next to the counters. I place the `extern "C"` wrappers after the namespace closes. The wrappers must stay outside any namespace and keep C linkage, because the linker's `--wrap` resolves them by their unmangled names. They can still increment the counters from below, since the anonymous namespace's names are visible to the rest of the translation unit. Moving the wrappers below `ReadTwice` is fine: `ReadTwice` never calls them by name, and the reader reaches them through the linker. The wrappers' behaviour stays the same. Opens are counted only when `__real_ov_open_callbacks` returns 0, and every clear is counted.

I drop the exception include here and in the other targets. Any target that still catches `korvane::EException` needs to get it through FuzzSupport.h, so I should confirm each one includes that header. No new test applies. The fuzz build must still compile and link with the wrap flags, and the open/close balance check in the Ogg target should behave as before.